In the formula library window, every keystroke in the search field and every toggle of "starred only" re-reads the library on the GUI thread. The same happens whenever the library changes while the window is open. With a large library the window stalls as the user types. Searching should no longer hold up typing or the rest of the interface. Rows should appear once they are found, and a stale answer must never replace a newer one. Insert, star, copy and delete must still act on the formula that matches what is currently typed.

Today `refresh()` does everything at once. It remembers the current entry, builds the filter from `starredOnly_`, calls `library_->find()` synchronously, hands the result to the model and restores the current row. It is connected directly to `QLineEdit::textChanged` and `QCheckBox::toggled`, and it is also called from the `changed` handler when the window is visible. So every keystroke, and every write that changes the listing while the window is visible, runs a library scan on the GUI thread. That is the cause of the stall.

The library side is getting an asynchronous `search()` that runs on a thread of its own. It returns a ticket and answers through a `found(ticket, entries)` signal. Searches that have not begun yet are skipped when a newer one arrives, so only the newest is sure to be answered. On the window side I will split `refresh()`. A new `showEntries()` does the model update and keeps the current row. A new `searchAgain()` asks for a search and stores the ticket in `searching_`. The `found` handler ignores any ticket that is not `searching_`, clears it, and shows the rows. The typing, the filter toggle and the `changed` handler all go through `searchAgain()`. I keep `refresh()` as the synchronous path, because outside callers probably rely on it. It clears `searching_` first: an answer still on its way is older than this read, and it must not overwrite it.

The obvious shortcut would be to move every caller to the asynchronous path. But the actions that work on the current entry (insert, star, copy, delete) would then act on the rows of a previous query if the user presses Enter or Ctrl+D before the answer lands. That is wrong in a way the user would notice. So I add `settledCurrent()`. If a search is still pending, it runs `refresh()` synchronously before returning `current()`. These actions are rare compared with keystrokes, so paying for one blocking read there is fine. Small edge cases: an answer that arrives after `refresh()` has settled things carries a ticket that is no longer `searching_`, so it is dropped. If the library cannot open, `search()` still answers, queued and with an empty list, so `searching_` does not stay stuck. The filter computation moves into a small `filter()` helper used by both paths.

The header needs a public `searching()` that tests can poll, plus the `searching_` ticket member, initialised to 0, and the new private helpers. The window's constructor connects to `FormulaLibrary::found`.

The tests have to pin down that rows arrive after the search settles. After typing, clearing the field or toggling starred-only, they should wait until `searching()` is false and only then compare the shown rows. They should also check that deleting with Ctrl+D and re-toggling the filter still show the right rows. It would be worth adding a case where the user acts before the answer lands, to confirm the action hits the entry the typed text selects. Probably also one where the library emits `changed` while the window is open, to check that the listing follows.